The print reports repeat the same band-building code in several places: full-width centred heading labels, full-width horizontal rules, and the picture band that is hidden when there is no picture. The Turning Sequence report, the threading diagram, the brocade pattern, the image print and the shared footer each spell these out by hand. Each report also keeps its own before-print handler for the picture. I want these pieces built one way, in the shared print template. The reports should look and behave exactly as they do now, and the next report or tweak should not mean editing five copies.

Today the TfrmTWPrintActionsQR constructor works out the content width once. It then builds the title band by hand. The caption label gets a 16-point bold font, centred, at bounds 0,0,width,26. The title label gets 12 points, centred, at 0,28,width,20. The line band holds a horizontal-line shape at 0,2,width,5. The image band is sized to PrintPictureMaxHeight plus PrintPictureBandMargin, with an image at the maximum picture size. Its before-print hook calls ImageBeforePrint, which asks display_ for PrintPicture. It suppresses the band when there is no picture or the picture is empty, and otherwise calls ShowPictureInBand. The brocade form has a near-identical ImageBeforePrint over its picture_. The same label and rule recipes recur in the cards form, the image form and the template's own footer rule.

I am putting three protected helpers on TfrmPrintTemplate, since every one of these forms already derives from it and it owns qrReport. AddCentredLabel takes band, name, font, top and height. AddRule takes band, name and top, and always draws full width and 5 high. AddPictureBand creates the child band and image and wires the before-print logic itself. It returns both pointers, so forms that keep qrbImage/imgPicture or bandImage/imgPattern members can still chain later bands off them. The picture comes in as a std::function so each form supplies only its own source. Here that is a lambda returning display_->PrintPicture() or nullptr when display_ is null; the brocade form returns picture_. I prefer this to a virtual hook, because a form could in principle have more than one picture band, and a callback keeps the band self-contained. The before-print closure uses the band it is handed rather than a stored member, so the per-form ImageBeforePrint methods and their declarations can go. The header also needs <functional>.

Per-form adjustments stay with the caller: the caption text, and PenColor set to grey on the brocade and cards rules. The template's footer rule can use AddRule in its member initialiser, because qrReport is declared and built first and the helper only reads its ContentWidth. Whether qrReport really is declared ahead of QRShape1 still needs a quick check. The local width variable becomes unused in this form and the cards form, so I drop it. I also need to confirm that the brocade and image forms still use width elsewhere before touching theirs.

A test should pin down the unchanged layout. The label bounds and alignment, the rule at full content width and height 5, and the picture band height must all match. The band should be skipped when the source returns nullptr or an empty bitmap, including when display_ is null. With a real picture, ShowPictureInBand should still run on that band.